The helper that works out how a stored picture fits the target size takes a picture-format argument that it never uses. Every caller has to pass a format for nothing, and readers are led to think fitting depends on the format when it does not. The PNG-level check even passes a hard-coded PNG value. I want the fitting helper's signature to reflect what it really depends on, the picture bytes and the target size, so the call sites are simpler and honest. Behaviour must not change.

FitOf builds a Fitted record by probing the bytes with ProbePicture, taking the header's upright size, and deriving the fit, rawFit and placement from that and the target. The PictureFormat key goes into the function but nothing in the body reads it, so it is dead weight. Its three callers are Floor, Quality and PngLevels. Floor and Quality compute key from FormatKeyOf on the file name and forward it. PngLevels already filters on PictureFormat::Png and then passes the same constant again.

The plain fix is to drop the parameter, not to make fitting format-aware or to rename it to silence an unused-parameter warning. The geometry comes from the probed header alone, and keeping an argument "for later" only invites callers to think it matters. In Floor and Quality I leave the local key in place for now, since it is probably used further down those loops, perhaps for encoding or reporting. I still need to check each loop: if a local becomes unused, it should go too, or it will just cause a new warning. In PngLevels nothing needs to change beyond the call, because the format filter stays where it is.

I should search for any other caller of FitOf before building, including any declaration elsewhere. The compiler will catch any I miss. No behaviour changes, because the value was ignored. The existing runs of Floor, Quality and PngLevels should give identical output. A test, if one exists for fitting, should show that FitOf's fit, rawFit and placement depend only on the bytes and target, for example a PNG and a JPEG of the same dimensions and orientation giving the same geometry.